The 32-bit population-count helper sits at namespace scope, though only the two-word position set in the 32-bit branch uses it. Anything else in the file can call it. If it sits outside that branch, 64-bit builds probably also carry an unused function and get a warning. The helper should belong to the one class that needs it, with no change in behaviour or speed. The file should then build cleanly on every target.

Today CountBits32 is an inline free function in the anonymous namespace, just above PositionSet. Its comment explains the design: plain x86 has no popcount instruction, and the library call costs more than the bit-twiddling sequence. The only caller I expect is PositionSet::Count, which sums it over low_ and high_. That class exists for the 32-bit case, where one 64-bit value would end up in a vector register. The helper, though, is declared outside the class, and probably outside the #if that picks the two-word version. I still need to confirm where that #if begins and that nothing else in the file calls CountBits32. If it really sits outside the conditional, the #else build has a dead internal-linkage function, and compilers flag that.

My plan is to move the same four-step routine, comment and all, into PositionSet as a private static member function, and rename it to CountBits now that the class scope says what it applies to. A function defined in the class is implicitly inline, so the code generated and the reason for avoiding the library call stay as they are. I prefer this to wrapping the free function in its own #if, because the helper then stays tied to its only user. A test should check Count() against a reference popcount of Bits(): the empty set, a single position at 0, 31, 32 and 63, and all 64 positions set, which must give 64.